The log view sources, meaning the widget, its header and its test, do not follow the project's formatting style. Many lines run well past the column limit. Short out-of-class function bodies sit on one line. One include is out of order, and a trailing comment in the header is not aligned with its neighbours. This makes the files noisy to diff and review, and they stand out from the rest of the codebase. The goal is for these files to match the configured formatter exactly, with no change to what the log view does.

The log view works, but its sources do not match the formatter's output. Many statements overrun the column limit. Examples include the `std::max` that computes `lineHeight_`, the `QAccessibleTextInsertEvent` construction in `flush()`, the ternaries in `lineBytes()`, `characterRect()` and `flatPos()`, and the four scroll-bar `triggerAction` lines in `timerEvent()`. Out-of-class definitions such as `selectedText()`, `selectAll()`, `visibleLines()`, `scrollContentsBy()` and `dragTo()` are crammed onto a single line. `QPainter` is included before `QPaintEvent`. The style expects a plain byte-wise sort, and because 'E' sorts before 'e', `QPaintEvent` belongs first.

My plan is to apply the project's formatter configuration as it stands rather than hand-wrap anything. Hand wrapping would only drift again. The formatter's output is the thing a format check compares against, so I want the files to be a fixed point of it. That rules out re-styling to my own taste. Some results look slightly odd, but I keep them: `QMetaObject::invokeMethod` gets broken after its opening parenthesis with the lambda on the next line, and the wrapped ternaries put `?` and `:` at the start of continuation lines. Fighting those would mean format-off comments or config changes, and neither is warranted for one file.

The rules in play are visible from how things settle. Long argument lists break after a comma and align under the first argument when that fits. Otherwise they break after the open parenthesis with a four-space continuation indent. Binary operators such as `-` stay at the end of the broken line. A single-statement `if` whose body no longer fits loses its same-line body and moves it to an indented next line. Short member functions defined inside a class body may stay on one line, as `selectionCount()` does in `LogViewAccessible`, but only while they fit. So `addSelection()` and `cursorPosition()` expand, and so does the constructor's initializer list. Out-of-class definitions always expand.

The risk is semantic, not visual. Whitespace-only rewrapping cannot change C++ meaning here. I still check the few spots where a wrap lands inside an expression with precedence or casts. In `flush()` and `flatPos()`, the `upper_bound(...) - begin() - 1` stays inside its `static_cast<std::size_t>(...)`. In `posAt()`, the arguments of `std::clamp<long long>` keep their order. The `setSelection()` accessibility event keeps its min/max offsets in the same positions. No token moves across a parenthesis.

The same pass has to cover the companion files, or a format check will still fail on them. In the test fixture, the `mouse()` helper's `held` ternary and `QMouseEvent` construction need wrapping, along with the long `appendLines` call and the `QContextMenuEvent` construction. In the header, the trailing comment after `widest_` has to be realigned with the block of member comments below it. That block's alignment is set by `lineHeight_`'s longer declaration, so `widest_`'s comment moves right rather than the others moving left. Other sources in the project probably deserve the same treatment, but that still needs a look before I touch them.

No new test is called for, because no behaviour is meant to change. What pins this down is that the existing log view tests still build and pass unchanged, covering following the log's end, keyboard and mouse selection, copying with line feeds, and the context menu. Running the formatter again over these files should also produce no further edits.